When a long SMS package log is open and the user presses Ctrl+End before the grid has read its last row, the wrong package can be fetched. This happens if packages were logged after the page read its log, for example by Pellora's sends or by another PC. The last row should always give the package that was last in the log as it was read.

Today PackageList::msgId handles rows past m_log->rowsRead() by querying GidenMesaj. It orders by the msgdate-based Order and uses LIMIT 1 OFFSET row. That query sees the whole table as it is now, not the log as it was read. Any package logged since then shifts the offset, and where it lands depends on its msgdate. A far-future moment puts it ahead of the row. A shared or empty moment puts it somewhere in the middle. Either way, the grid's last row maps to someone else's package. Ids are never reused and only grow, so the highest id at the moment of reading marks the cut-off. In reload() I take max(id) before m_log->reload and keep it in a new m_topId member. It falls back to 0 when the table is empty and max returns NULL. In msgId I filter with id <= m_topId, written as +id so SQLite keeps using the msgdate index for the ORDER BY rather than choosing the id index and sorting the whole log.

The header comment on msgId should say that packages logged since the read are left out. The existing End-key test becomes data-driven. Its cases are: no later packages, one or several logged at 9999-12-31, one logged mid-range, and one logged with an empty moment. Each case logs the packages after the page opens, then presses Ctrl+End, and checks that the real last package is still the one fetched.